The fatigue and duty-period checks treat code days after the month (next month's absences that were imported) as duty in this month's timeline. A late-then-early pair placed only on such days yields an extra " C/Out" fatigue reason and marks a carried-out day illegal. Those days are not duty of this month. They should add no duty, get no check and raise no illegality. Pairings that really run past the month's end must still be checked.

Today the fatigue test places late-then-early pairs on 30–31 March, on 10–11 April and on days after the month. It only checks the prefix of the illegality list: the March reason, the April one, then " C/Out". It expects dayIllegal[31] to be 1, so the days after the month are checked like ordinary duty. The cause is probably where the month's timeline is built. Code days in the range after the month seem to be added as duty periods, the same as days of a pairing that starts in the month and runs over its end. I want to tell the two apart rather than drop the whole carry-out range. A pairing from the month's last day running six days on has to keep being checked and keep ending the summary with " C/Out", as the duty-period summary test expects. The 28-day check must still mark every carried-out day whose sum is over the limit.

The fatigue test should pin the whole illegality string, exactly the March and April reasons, and dayIllegal[31] and [33] both 0. A companion test should run both CheckDutyPeriods and CheckFatigue on a May month with a reserve code day on 3 June. That day's dutyRecords should hold only the May duty still inside the 28-day sum (0, 0, 480), with no "Checking 03/06/2024" line, no DUTY mark in the dump and no illegalities. The sums after the month still carry the month's own duty, so that expectation moves into the seven- and 28-day record test.